In a build, the Corvana driver silently loads the simulated driver library and reports it as if a real device were present. A user or tester cannot tell from the log whether a real device or the simulator is in use. When no driver library is found at all, the log gives only a bare relative name and does not say where the device maker's library should be installed. The simulator should load only when it is asked for by name, through an environment variable. Its use should be stated plainly in the log. A missing library should be reported together with the exact place it belongs.

Today `CCorvanaLibrary::FindDefault` searches three places for "Drivers/Corvana/corvana.so": beside the executable, then in the working folder, then under `../lib/zuvio` from the executable's folder. If none of those exist, it returns the bare relative name. In a build, the simulator probably ends up in one of those spots, so it is picked up with no sign of what it is. When nothing is found, the "Not found" error carries a relative path that tells the user nothing about where to put the maker's library.

I want one fixed answer to the question "where does the maker's library go": PREFIX/lib/zuvio/Drivers/Corvana/corvana.so, with PREFIX being the folder above the executable. I'll expose that as `MakersPath` and use it as the final fallback in place of the relative name. The simulator should be reachable only through `ZUVIO_CORVANA_DRIVER`, exposed as `kPathVariable` so tests can set it. I'm keeping the beside-executable and working-folder lookups ahead of `MakersPath`, because installations keep their driver there across upgrades. I'm choosing an opt-in variable over dropping the simulator from the build because tests and the demonstration still need it.

To report the simulator, I'd rather ask the loaded library than compare paths, since the path can come from anywhere. The simulator exports "CorvanaSimulator", so `IsSimulator` can check for that symbol with `dlsym`. The driver then logs "Corvana#1: <path> is the simulated driver (a test and demonstration tool), not a device." On failure it adds that "the device maker's driver library goes in <place>".

For edge cases, an empty variable counts as unset. If `/proc/self/exe` can't be read, `MakersPath` falls back to the relative name. The DMXInput test, which relied on finding the library beside the executable, now has to set the variable. Every test that sets the variable must unset it afterwards, so later tests don't inherit it. The existing startup test also has to expect the new simulator line.

The tests should pin down the following. With the variable unset, `FindDefault` equals `MakersPath`, and that path contains "/lib/zuvio/Drivers/Corvana/corvana.so". This assumes no copy sits beside the test binary or in the working folder, which I still need to confirm for the build layout. In that case `Init` fails, the status reads "Corvana#1 (Not found)", and the error line names the place. With the variable pointing at `SimLibrary::Path()`, `Init` succeeds and the simulator line appears.